On FUSE stores without inode numbers of their own, such as exFAT and FAT, a file gets a new number once no one holds it open. The cleanup of killed writers' reservations then fails to recognise the recorded empty file and leaves it behind. It should still find and remove that file. A record should also stay in place while a reservation it may have made is still there, so a later sweep can finish the job.

Today ReservationNote holds only dev and ino. RemoveReservation treats the empty file at the reserved name as the reservation only when st_dev and st_ino match exactly, or, if no identity was recorded, when the file has gone unchanged for kStaleSeconds. On a FUSE store the inode changes once the writer's descriptor closes, so a freshly killed writer's reservation fails the match and stays. Afterwards the record is unlinked regardless, and nothing will remove that file later. I will record st_mtim next to dev and ino in FinishRecord, parse all four fields in ReadReservationRecord, and put the match in ReservationNote::IsFile. It requires the same device plus either the same inode or the same mtime. I keep the device check because the mtime alone is too weak.

RemoveReservation will return whether the reservation is settled. That is true when it was removed, or when nothing empty of ours is there. A failed open also counts as settled, unless errno is EMFILE, ENFILE or ENOMEM. When it returns false, RemoveStaleTemporaries keeps the record. The test table changes to match. The e3, e4 and ea cases now keep their private folders. A new renumbered case needs a record with a different inode but the same time, and that reservation must go.